When allocation counting is enabled, building the test binary with gcc gives a warning. The compiler inlines the replacement global operator new and operator delete, then sees std::free paired with operator new and flags it as a mismatched allocation. The test build should compile cleanly under gcc. Counting should behave exactly as it does now.

Under PNIX_COUNTS_ALLOCATIONS, the test binary replaces the global operator new. It bumps pnix::test::AllocationCount::count while an AllocationCount is open, returns the pointer on success and throws std::bad_alloc on failure. The sized and unsized operator delete just call std::free. That pairing is correct. But once gcc inlines these bodies into callers, its mismatched-allocation analysis sees memory from operator new reaching free() and warns. In a warnings-as-errors build that probably breaks the build.

The least invasive fix is to mark the three replacements [[gnu::noinline]] and leave a short comment on why. The compiler then sees only calls to operator new and operator delete, which match. I could instead suppress the diagnostic with a pragma around the definitions. But a pragma hides the warning everywhere in its scope and depends on the exact warning name, while noinline only stops gcc from inlining these bodies. The counting logic, the bad_alloc path and the free calls all stay the same. Clang should accept the gnu attribute. The check is that a gcc build with counting enabled compiles without the warning and the allocation-count tests still pass.